At startup the program makes the classroom folder its working directory, and from then on pictures, pages, sounds and question sets are opened by paths relative to wherever the process happens to be. This is hidden process-wide state. The classroom setup and the question-set reader and writer cannot be told which folder they work in, and the tests of setup depend on the same implicit arrangement. The classroom folder should be given explicitly to everything that opens or writes content, and startup should no longer change the working directory. Setup must behave as it does today.

Today `prepareClassroom` takes the classroom as a plain `QString`. It finds each target with `resolveContentPathIn(to.path(), installed)` so that an existing "Multiple/" or "TRACK.TXT" is kept whatever its letter case. It hands question sets to a `QuestionSetCheck` that receives only a path. `main` then calls `QDir::setCurrent(classroom)`, and from there `Program`, `loadQuestionSetFile`, `writeQuestionSet` and the `SeqReader`/`SeqWriter` they use probably all rely on relative paths landing in that folder. Nothing states which folder a relative content path belongs to. It is simply wherever the process stands.

I want a single value that stands for "the classroom folder" and knows how to resolve a content path inside it, letter case included. That value gets passed down. I could keep passing `QString` folders alongside the content paths, but then two strings of the same type sit side by side and are easy to swap. Case-insensitive resolution would also stay scattered as calls to `resolveContentPathIn`. A dedicated folder type from the content-path header makes the folder impossible to confuse with a content path and keeps resolution in one place.

So `prepareClassroom` takes that folder. It reads its path for the existing copy, refresh and writability logic, and uses the folder's own resolve in place of `resolveContentPathIn`, both for each installed file and for `multiple` in the final `checkWritable`. `QuestionSetCheck` becomes a function of folder and path. `canBeRead` forwards the folder. `checkQuestionSetFile`, `loadQuestionSetFile` and `writeQuestionSet` each gain a leading folder argument and hand it to `SeqReader` and `SeqWriter`, which need the matching constructors. The target that `prepareClassroom` passes to the check is already a resolved full path. I still need to look at how the reader treats a path that is already absolute, so that it does not resolve it a second time.

In `main`, `setCurrent` also acted as the test that the folder could be entered. Without it I still refuse a classroom that is not a directory or not executable, with the same "The folder cannot be opened." report. `Program` is then built from the folder's canonical path, so files inside it are named by the real path with links resolved. The setup call itself, made before that check, still gets a folder built from the configured path. `Program`, and whatever screens open content, probably need to carry the folder through as well. I still have to go through them.

Edge cases stay the same as before. A classroom under a plain file must still raise `FileError` with the reason. A symlinked `multiple/` must still be refused, and links planted in place of content files must be replaced and never written through. A fifo planted in place of a content file must not hang setup. A full disk must leave no half file. A differently cased folder or index must be the one kept. Moving resolution into the folder must not weaken any of these, and the case-insensitive lookup in particular must behave exactly as `resolveContentPathIn` did.

The classroom tests should pin all of that down unchanged. Only the calls change, so each call site wraps the classroom path in the folder type. `checkQuestionSetFile` still fits as the check because its new signature matches the new callback type. The tests need the content-path header. Because the tests never change directory, they also show that setup no longer depends on the working directory.